The sprite-drawing benchmark compares our rasterizer against SDL2's software renderer and pixman. It does not measure the path the engine actually takes, which is a software Direct3D 9 device with ID3DXSprite. We cannot tell how much the sprite layer and device cost on top of the raw rasterizer. That path should appear as another column beside vireo, pixman and sdl2, and its frames should be checked against ours for correctness. The printed figures are also noisy when the machine is busy, so with repetitions the table should report the best run for each case.

Today the benchmark builds one Renderer per contender through Make, keyed by a name string. It times Frame in a loop and, after each frame, asks for Pixels under DoNotOptimize. A custom reporter collects the ns_per_px counter per benchmark_name and prints a ratio table for vireo, pixman and sdl2. CompareFrames renders 100 sprites per mode with our rasterizer and diffs the result against pixman and sdl2. Nothing here touches IDirect3DDevice9 or ID3DXSprite, even though that is how the game draws.

I'll add a SpriteRenderer that follows the engine's setup. It registers a window class and creates a window, calls Direct3DCreate9, and creates a windowed device with D3DCREATE_SOFTWARE_VERTEXPROCESSING at the benchmark's size. It uses a managed A8R8G8B8 texture filled row by row from SpritePixels, honouring the locked pitch, and creates a sprite begun with D3DXSPRITE_ALPHABLEND. Each placement becomes one Draw. The transform is built as a row-vector matrix that scales and rotates by the placement's angle and translates to its centre. The position argument shifts the sprite by minus half its side, so the rotation happens about the centre, matching what the other renderers do. The tint colour goes in as the Draw colour, and is white otherwise. If the device, texture or sprite cannot be created, there is no sensible fallback for a benchmark, so it prints a message and exits. Pixels reads the back buffer through the testing helper.

That read-back is the reason I'm dropping the per-iteration Pixels call from RunFrames. For the D3D path it copies the whole back buffer, which would dominate the timing and make the column meaningless. For the CPU renderers it was only there to keep the work observable, and ClobberMemory after Frame already serves that purpose. The device needs the headless back end so no window opens and nothing depends on a display, and audio set to null. main sets both environment variables before anything else, because the device reads them when it is created. I'm using setenv rather than asking users to export them, since the benchmark should just run.

For the reporter, runs with repetitions share a name, so assigning into the map by that name keeps only the last run. I'll key on run.run_name.str() and keep the minimum ns_per_px. Background load only ever makes a run slower, so the best run is the fairest single figure. Aggregates are already excluded by the RT_Iteration check. The table gains a sprite column, and the "x pixman"/"x sdl2" ratios stay relative to vireo. I'm not adding an "x sprite" ratio. The interesting reading is the sprite path's absolute overhead next to the raw rasterizer, and the row is skipped if vireo itself is missing.

Make learns "sprite", and kRenderers lists it second so the name-based registrations pick it up. CompareFrames adds "sprite" to its comparison loop. The mean difference there is the real test of this work. If the matrix order or the centre offset is wrong, the rotated mode will diverge badly while the plain mode still matches, so the rotated case must come out close to ours. The tinted case checks that the Draw colour modulates the same way our tint does.

Edge cases: the texture copy must use locked.Pitch rather than assume a pitch equal to the width times four. Teardown releases the sprite, texture, device and d3d, then destroys the window. RegisterClassExW being called again for every renderer instance is probably harmless, but it still needs a look.